The info dialog's entry point used by the main window currently takes the window's display settings and its settings-file path, and writes the status colours and line widths into that file itself before the update program starts. The dialog library should not know how the window stores its state. The window should instead hand over the action it wants run before updating. The dialog should also stop keeping its own copies of the default version-history address and of the hint-splitting helper, so both behave the same as everywhere else in the program.

Right now the window-facing ShowInfoForm takes a TDarstellung and an iniPfad. Inside, it builds a TNotifyEvent that copies both and calls StatusSpeichern on them, then forwards that to the general ShowInfoForm overload. That ties the dialog header to the storage type and to the ini format, even though the lower overload already accepts an arbitrary TNotifyEvent as OnCloseFunction. The simplest fix is to drop the two parameters and take a TNotifyEvent directly, passing it straight through. The window then supplies its own save-before-update routine. TInfoAufruf and the exported VelorinInfoZeigen entry have to change the same way. They should carry the callback by value in place of the two pointers, and the test helper should build the StatusSpeichern lambda itself. The forward declaration of TDarstellung and the string parameter can then go from this header.

Two duplicates also leave. First, URLVersionHistoryStandard duplicates the address that the settings layer already defines, so the fallback for an empty SteuerVar.URLVersionHistory should use velorin::URLVersionHistory. The VELORIN_HISTORY_URL override stays as it is. Second, GetLongHint does what the shared text helper LangerHinweis now does in core. I'll move HintSetzen and the hint test over to it. The behaviour must stay the same: the text after the first "|", or the whole hint if there is none. An empty part after the bar must stay empty.

While I'm touching error reporting, the QMessageBox::critical calls can go through Melden for consistency. The test should still check the hint split cases. It should also check that the update button runs exactly the callback it was handed, and that an exception from that callback is reported rather than let through.